The computer-turn component gets everything through a single reference to the whole game controller. It calls mutableState(), engine(), flow(), gate(), view(), ends() and demo() on it. As a result its header and source depend on the controller. Nothing shows which parts of the game the component actually uses, and it cannot be built or tested without a full controller. The component should declare exactly the collaborators it works with and get them directly. Thinking, pondering, forced moves and the end-of-search handling must behave as they do now.

Today ComputerTurn holds a single GameController reference, c_. Every method reaches through it. pushLimits reads c_.mutableState() and pushes limits into c_.engine(). startThinking, startPonder, abandonSearch and ThinkDone do the same for state and engine. workerFinished defers takeOverEnd through c_.gate().whenFree. ThinkDone asks c_.ends().checkAutomaticEnd(), plays sounds and clears chat through c_.view(), and hands on to c_.demo().playOn(). The constructor takes the controller and nothing else. So the class depends on the whole controller even though it touches only seven things.

The need is to narrow those dependencies. The collaborators are GameState, GameView, ModalGate, SearchEngine, GameFlow, GameEnds and Demonstration. GameFlow, Demonstration and StudyFlow are getting the same treatment. Demonstration will hold a direct reference to ComputerTurn, and ComputerTurn will hold one to Demonstration. Neither goes through a controller for the other.

One option is a small facade interface that exposes only the accessors ComputerTurn needs. That keeps the indirection and still hides what is used. I prefer injecting each collaborator as a plain reference in the constructor, stored as state_, view_, gate_, engine_, flow_, ends_ and demo_. The header then forward-declares those seven types instead of GameController. The source includes their headers in place of gamecontroller.h. Method bodies barely change: the local aliases keep their names, so s, engine and flow now bind to the members. I keep those aliases so the long ThinkDone and thinkingNotice bodies stay untouched apart from the few direct c_ calls.

Ordering is the main edge case. Whoever builds the components probably creates them in some order, and ComputerTurn and Demonstration refer to each other. References only have to bind to objects whose storage already exists. They must not be used during construction. The ComputerTurn constructor only stores its references, which holds here. I still need to check how the owner declares and initialises these members. If they are members of one object, taking a reference to a later member in the initialiser list is fine as long as nothing calls through it before that member is constructed. The lambda in workerFinished captures only this and calls takeOverEnd later, so it behaves as before. ThinkThread now receives engine_ directly; it is the same engine object.

Other changes must accompany this. The controller, or whatever constructs ComputerTurn, has to pass the seven references. Any code that used ComputerTurn's old single-argument constructor needs updating. Demonstration and StudyFlow get the same constructor change, and StudyFlow also stops using the controller as the context object for its timer connection. The ComputerTurn source, which relied on gamecontroller.h pulling headers in transitively, now includes gameview.h, modalgate.h, gamestate.h, gameends.h, gameflow.h, searchengine.h and demonstration.h explicitly.

A test should construct ComputerTurn from independently made collaborators and check that behaviour is unchanged. ForceMoveBtnClick should call requestStop only when the game is against the computer, not ranked, not at start, not idle, and the engine is thinking with a move. abandonSearch should set the think state to kIdle, request a stop only when not idle, and clear any deferred start. A finished search during a busy gate should be taken over only once the gate frees. After a demonstration move, ThinkDone should reach Demonstration::playOn.